Geometry staging chunks currently hold a stdio stream only so that its descriptor can be used; every read and write already goes through the descriptor. Each chunk should own a plain descriptor: unnamed, owner-only access, not inherited by child processes, and verifiably closed once its records are written.

Right now StagingChunk carries a std::FILE* from std::tmpfile(). Its write(), flush() and mmap paths all go through fileno(file), and close() calls fclose(). The stream adds nothing. A descriptor taken from it has no close-on-exec guarantee, and tests have to use fileno to reach the real file. I will have the chunk hold an int fd that is -1 before it opens and after it closes. I will still let std::tmpfile() create the file, because it already gives an unnamed, owner-only file portably. Then I duplicate its descriptor with F_DUPFD_CLOEXEC and close the stream at once. The duplicate keeps the file alive. Writing a hand-rolled O_TMPFILE or mkstemp-and-unlink path would duplicate what the library does.

Every use of `file` has to change, both in the builder's add_staging_chunk and in for_each_staged_geometry's closed-chunk check. In the sidecar test, the check that chunks are closed after writing becomes fd == -1 for both lists. I will add a new test that stages into both lists and checks the following with fstat: a regular file, st_nlink of 0, and mode 0600. It also checks that FD_CLOEXEC is set, and that after close() the fd is -1 and the old descriptor is invalid.